Filtering combinations by a statistic's selected values requires callers to pass draw-related arguments that say nothing about the selection: a sorted-draws flag and a last-analysed draw index on the span match calls, and a leading index on value enumeration. Callers fill them with placeholder values. Matching should depend only on the combinations, the selected values and the exclude flag, so every caller gives the same answer without having to know those draw details.

Today the workspace's filter call passes SortedDraws and std::max(0, LastAnalysedIndex()) into FilterCombinationList, and the tests call SpanMatch, SpanMatchPerCombination and ParallelSpanMatch with false and -1 in those positions, and EnumValues with a leading 0. Those look like leftover context from the per-draw statistic path. I want matching to rest on the selected values alone: whether a combination's key is among them, flipped by exclude. So I'm dropping those parameters throughout instead of keeping them with defaults, since a default would let a caller keep passing draw state that may quietly change results. The kernels probably need key lookup that handles the full multi-word TStatKey, so I'm adding a hashed KeySet built from the selection and a KeyCounts tally that sorts its keys before writing them into a histogram array. Every caller of these functions needs updating, and the workspace filter path still needs a look to confirm nothing else reads the removed arguments.

The tests keep their shape but use the new signatures. MatchAgreesWithPerCombination has to keep pinning the fast path byte-for-byte to the per-combination reference across every selection from SelectionsFor: single seeded values, groups of values, the empty selection, and keys no combination can have, each with exclude both off and on. The output buffers are filled with 7 and 9 first, so any slot either path skips writing shows up as a mismatch. ParallelRunsAgreeWithOneCall still checks that the parallel split equals one serial SpanMatch call.